Tests for the global search window losing and regaining its server need to click a grid column's title, as the database tests already do. That click helper is private to one test file. Make it shareable so every forms test sends the same click.

Today the grid-gesture header holds the shared mouse helpers for forms tests, such as dragging a column border. ClickTitle lives only as a local function in one database test file. It finds the field's column through the grid's model with ColumnOf, then clicks the middle of that section's title in the header viewport. The new server tests for the global search window probably want to sort by clicking a title after the connection drops. Copying the function a second time would let the two copies drift apart, so I am moving it into the gestures header as an inline function in the formstest namespace, beside DragColumnBorder.

The header then has to include RecordGrid.h for RecordGridView. The old test file includes the gestures header and brings the function in with a using declaration, so its call sites stay the same. The tests should show that a title click still sorts as it did before the move.